The router's error replies (404 for unknown endpoints, 405 for wrong methods on the events and boxes paths, 426 when events are requested without a WebSocket upgrade) come out with "ok" named more than once in the JSON body, because setting a member appends rather than replaces. Clients that keep the first or last duplicate can read conflicting values. Every refusal body should name "ok" and "error" exactly once.

Today each refusal is built as Answer(status, Head().Set("ok", false).Set("error", ...)). Json::Set appends a member instead of overwriting one, so whatever Head() already puts in the object stays there. Head() probably already carries an "ok" member, so these bodies end up with two "ok" keys, and possibly a second "error" as well. A parser that keeps the first key may see success on a 404. The same pattern is repeated in NotFound, in the two refusals on the events path (405 and 426) and in the 405 on the boxes listing, so each call site carries the bug.

I could make Set replace existing keys, but other code may depend on its append behaviour, and I would need to check those callers first. So I keep Set as it is and build every refusal through one helper, Refusal(status, error), that writes the head with "ok" false and the error once. NotFound becomes a thin wrapper around it, and I note at that point why the helper exists. The message texts and status codes stay the same. Successful answers such as the 200 box list and the switching-protocols reply are left alone. A test should parse each refusal body and check that "ok" and "error" each appear exactly once, with "ok" false.